Titles that tarvo-add writes to the pending clip-data file can be lost. If tarvo-add appends a title while the player is importing that file, the player deletes the file afterwards and the new title is gone without any warning. Every title tarvo-add leaves should reach tarvoclips.dat, including titles from an earlier import whose save failed.

ImportPendingClipData currently checks that the pending file exists, loads it with LoadClipInfo, saves with SaveClipInfo, and on success calls std::remove on that same path. Between the load and the remove, tarvo-add can write to the file, and whatever it adds then is deleted without ever being read. The fix is to take the file over by renaming it to pending + ".taken" before reading it. From then on tarvo-add writes to a fresh pending file, and only the taken file is removed. Copying or truncating the original would leave the same window open.

If the save fails, the taken file has to stay in place, and the next run must take it first, before renaming pending. Renaming onto it would overwrite the titles it still holds. So the loop first handles any leftover taken file, then takes pending. Two rounds cover a leftover plus the current pending file. It stops when there is nothing to take, when the rename fails, or when the save fails. The test seeds both files and expects both titles to be loaded, both files to be gone, and the new title to be in tarvoclips.dat.